The job window's "An error appears" link opens the last error file, and it still calls the shell and checks the result on the spot. The shell is moving to opening things and reporting the outcome later. The link should keep telling the user when the file cannot be opened. If the window closes before that answer arrives, it should not break.

Today the linkActivated lambda in JobWindow calls m_services.shell->OpenTextFile(LastErrorFile()). If that returns false, it shows CannotOpenText through m_services.messages->Information with this window as owner. The shell's open calls now take a completion callback instead of returning a result, so this direct check no longer fits. The same "open, else say it can't be opened" pattern already lives beside OpenOrTell and OpenHelpOrTell in the shared helpers. I'd rather add an OpenTextFileOrTell there than rebuild the callback inline here. The shared callback holds the owner through a QPointer, so a window closed before the shell answers just gives the message no owner instead of a dangling one.

The lambda then shrinks to a single call with m_services, this and LastErrorFile(). A test should click lblError with the shell refusing to open. It should check that one message equal to CannotOpenText of the error file appears, and that no message appears when the open succeeds.